When an offer is accepted, the editor records the search direction and pass where it was found, but nothing appears to use that information. The unused bookkeeping should go, so the completion state only holds what continuing a completion actually needs.

Accept in the completion key handler types the chosen part of the candidate. It then stores CompletionText and CompletionPos, and also CompletionDir and CompletionPass, which it copies from the CompletionSearch. Continuing a completion probably needs only the text and the next byte position. The direction and pass look like leftovers. Before I drop them, I need to search the project for any reader of those two ToolState fields. Once they are gone, Accept no longer needs the search object, so I take that parameter out of the signature and both call sites. The Dir() and Pass() accessors on CompletionSearch then have no callers either. I remove them rather than keep a public surface nobody uses.

Dropping Pass() frees the name, so I rename the private Pass_ member to Pass, in line with D and K. That touches Next, OfferInLine, StartText and NextLine, but only in name. The attribute is still 10 + Pass + D, and the switch to capitals on the second pass still works the same way. A test should check that accepting with Enter or Backslash types the same text and sets CompletionPos as before, and that second-pass offers still get their distinct attribute.